The colour-ramp legend strip is drawn at a fixed two columns per ramp entry, so it only fits a strip exactly twice the ramp's length (512 pixels for a 256-entry ramp). Now that the drawing area can take the data's proportions, the legend width can change. The ramp should spread across whatever width the legend has, matching the old look on the 512-pixel strip.

Today DrawLegend loops over the ramp entries and fills a rectangle of kLegendColumnsPerEntry columns (2) by kLegendRows rows (10) at column 2·i for entry i. On a narrower strip the later entries fall off the edge. On a wider one the strip is left partly unfilled. The cause is a width that is assumed, not read from the canvas. I want column c to show entry c·entries/width, truncated. The inverse is simpler to draw: entry i owns the columns from ceil(i·width/entries) up to the first column of entry i+1. That still gives one rectangle per entry, which keeps a vector canvas free of seams. Drawing per column would turn the 512-pixel strip into hairlines.

I do the sums in long long so that i·width cannot overflow. When the strip is narrower than the ramp, some entries get an empty span, and I skip them instead of filling a zero-width rectangle. The constant becomes unused, so it goes. A test should pin down that on a 512-wide canvas the output matches the old two-per-entry rectangles, that a narrower canvas skips the entries that get no column, and that the last entry ends exactly at the strip's width.